Our own settings files get garbled when a saved value, such as a folder name in a non-UTF-8 encoding, contains bytes that are not valid UTF-8. On reading, the whole file is treated as Shift-JIS, so every Japanese key is mangled and the stray bytes are lost. A file this program wrote should read back exactly as it was saved.

Right now DecodeSettingsBytes checks IsValidUtf8 on the whole input. If it passes, the function strips leading byte-order marks and returns the rest. Otherwise it runs everything through Cp932ToUtf8. That fallback exists for old Shift-JIS files, but our own writer emits UTF-8 and stores file names as raw bytes, and on this platform those can be any bytes. One such byte tips a whole file we wrote into the Shift-JIS path. I can't tell encodings apart byte by byte, but our files start with SettingsKeys::Header. So when the text after any BOMs begins with that header, and the header is followed by CR, LF or the end of the text, I return the bytes unchanged. Requiring a line end stops a longer first line that merely starts with the header text from matching.

To get this, I strip the BOMs up front into a separate view and use it for both the header check and the valid-UTF-8 return. IsValidUtf8 still looks at the original bytes, and Cp932ToUtf8 still gets the full input, as before. The header comment has to describe the new rule. I also need the SettingsKeys include. A test should write a first-run file, store an OpenDir value with a Latin-1 byte, and write an integer key. Then it reads the text back and checks that the path bytes, the integer and the whole text round-trip. The raw-line test's indices change as well.